A prepared report takes far more memory than it should, and long reports are where it hurts. Every prepared item keeps its own copy of font, line height, colour, alignment, fill and pen width. Every rich-text item also keeps a fully laid-out text document alive for as long as the report lives. A report with many pages of rich text ends up holding one laid-out document per item. Prepared pages should stay small however long the report is. Painting and exporting must produce the same output as before, and short reports should not be laid out twice.

Right now PreparedItem carries its style fields inline: a QFont, a line height, a text colour, an alignment, a fill colour and a pen width. Rich items also hold a shared_ptr to a QTextDocument. The report owns every item, so it owns every document as well, each with its whole layout, for its entire lifetime. Memory therefore grows with the number of rich items, not with how much is actually on screen or being exported at once. The style fields cost less, but they repeat on every item, even though a report uses only a handful of distinct styles.

For style I plan to intern it. Each item gets a pointer to an ItemStyle that lives for the life of the program and is looked up by equality. ItemStyle::plain() supplies the default. Accessors like font() and color() keep most call sites easy to rewrite. The intern table has to hand out stable addresses, so I need a container where adding an element never moves the existing ones, and a mutex around it. PreparedKind can become an unsigned char enum while I'm in there.

For the document, I could drop the shared_ptr and rebuild the document on every access. That would lay a short report out again and again. What I'll do instead is keep the source of the document: the RTF, the default font and the width. That source is shared by every part of a split item. It holds only a weak reference to the laid-out document. A single process-wide ring of the most recent few hundred documents owns the strong references. Documents the engine already measured go into that ring on construction, so a short report never gets laid out again. Access goes through a RichDocument wrapper offering get(), -> and *. The catch is that a raw pointer obtained that way can dangle once enough other documents have been created since. Any caller that walks a document across many iterations therefore has to hold shared() for the duration. That includes paintRich and richLines. The ring can be reached from several threads, so it needs a lock too.

richLines also gains an overload that takes a document plus a top and bottom directly. The item version then becomes a thin wrapper that keeps the shared document alive while it runs. The painters and the flow code must move to the accessors, and whatever code builds prepared items will need to be updated to construct RichDocument and intern its styles. I still need to check that code.

For tests, heldDocuments() should stay at or below the bound after a long rich report has been prepared and fully painted. A document should come back after eviction with the same line slices. Two equal styles should resolve to the same pointer. Items without an explicit style should report black, left alignment and a pen width of 1.